When a picture is opened in the convert dialog, its full decode starts at once and runs beside the code building the first preview page. The two slow each other down, so the first page appears later than it should. The full decode should wait until the first page has been shown and then start right away. It should not sit idle for a long time when nothing tells it the page is shown.

Today CPictureLoader::Start launches the worker at once, and CImagePanel::LoadPicture calls it as soon as the file is chosen. On a busy machine the worker's full decode competes with the window thread. That thread is sampling the same file for the first page, and the two running together take longer than running one after the other. Lowering the worker's priority with kWorkerNice is not enough. I'll give Start a Begin mode. A held job waits on a condition variable until Release, but at most kHoldLimit. That way a missing preview, where no page-loaded signal ever comes, cannot stall the decode for good. Wait releases the job too, so a caller asking for the picture never deadlocks. The wait takes the stop token, so Cancel or destruction ends a held job at once instead of sitting out the limit.

The dialog then has to load with Begin::Held and call the panel's StartDecode when the view reports that the page has loaded. That report probably comes through the WebView's WM_PAGELOADED, and the handler wiring still needs checking. This test loads a small JPEG and checks that exactly one navigation reaches the preview. It then checks that the decode finishes in under half of kHoldLimit, so it began when the page was shown and did not wait out the limit.